When a background picture in a chart fails to load, the message shown to the player carries only the reader's text, such as "JPEG エラー #…", and no file name. With many BGA slots, the player cannot tell which file is broken. Each message should name the failing file, followed by the reason.

Today the message for a broken background picture begins directly with the decoder's text. The play test pins this with `rfind("JPEG エラー #", 0) == 0`, and the video case expects the bare "ビットマップイメージが不正です". The reader's reason reaches the player, but the path does not. I want each problem the picture loader reports to read as the path, then ": ", then the reader's own text. That string should be both the entry in the problem list and the error thrown for the first failure, so the log and the message box agree. Prefixing at the load site, rather than in each decoder, gives the same form for JPEG, BMP and the GIF/WebP refusals.

In this play test the fixture's full directory is not the point, so I loosen the check to look for "/blue.jpg: JPEG エラー #" anywhere in the message. The test still checks that the broken picture is reported once and that later slots still load.